The trim-playback test does not cover the case that matters most. It trims a clip where every frame is a key frame, so the seek to the trim start lands almost at once. A clip with few key frames makes that seek decode for a while before the start is reached, and that is where a trimmed play could start early, run late, or stop at the wrong spot. The test should play a trimmed range whose start sits far from any key frame and still check that playback begins at the trim start and stops about one second later.

Today playsTheTrimmedRange opens the everyFrameAKeyFrame media, either stops it or plays it to the end through playToTheEnd, sets the trim to run from 1 s to 2 s, and clicks pushButtonPlayTrim. It then polls the position until the play button shows again. It requires the last position to be at least 1.0 and below 2.4, and the elapsed time to be at least 700 ms. With a key frame on every picture, the seek to the trim start costs next to nothing, so the test never exercises the slow path where the engine must decode forward from an earlier key frame. That slow path is the realistic one, and the existing test cannot fail because of it.

I need a clip with a single key frame and a trim start well into it. The shared media set probably has nothing like that, and adding a binary fixture is heavier than making one on the fly. So the test runs ffmpeg into a QTemporaryDir. It uses lavfi testsrc at 640x480, 25 fps, 12 seconds long, plus a sine audio track of the same length. The video is libx264 ultrafast with -g 300 and yuv420p, and the audio is aac. A GOP of 300 is as long as the 12 s clip at 25 fps, so only the first picture is a key frame. I keep audio in the clip because a trimmed play probably runs against the audio clock, and I want that path included. I check that the process finished within 120 s and exited with 0, so a missing ffmpeg fails clearly and does not surface later as a confusing playback timeout. Making the file in each data row costs a little time, but it keeps the rows independent.

The trim moves to 9 s through 10 s. At 25 fps, reaching 9 s means decoding about 225 pictures after the only key frame, which is the delay I want in the test. The bounds move by the same amount, to at least 9.0 and below 10.4. The 700 ms minimum for elapsed time stays. Together these say that playback really started at the trim start and did not end right after the seek, and that it stopped shortly after the trim end.

The "ended" row needs playToTheEnd to seek near the end of a 12 s clip, but the helper hardcodes a seek to 3700000 µs, which only suits the short numbered clip. I give it a lastSeconds parameter that defaults to 4 and seek to lastSeconds × 1 000 000 − 300 000. The default gives exactly the old 3.7 s target, so other callers keep the same behaviour, and this test passes 12 to land at 11.7 s. I'll check the other callers and confirm they all use the 4 s clip.

In the ended case, the position sits at the end of the clip until the seek to 9 s lands. With one key frame that landing takes noticeably longer, so the polling loop must not treat a stale end-of-clip position as the trimmed range having been played. The existing loop and the lower bound of 9.0 should guard against a play that stops without ever reaching the range. The upper bound of 10.4 catches a stale 12 s reading or an overrun past the end.

I'll update the comment above playsTheTrimmedRange_data to say that the clip's one key picture makes the seek to the trim start decode for a while, and the inline note to say it plays from 9 s on. The test then pins down three things even when the seek is slow: playback starts at the trim start, it ends at the trim end, and the play button comes back.